The wolf forms 35 to 40 (Вълк 1.1 to 1.6) need working pages on the demo database. The route form (1.6) should show its points "От", "През" and "До" as columns of one grid. Each point has twelve attributes: EKATTE, settlement, place, ДДС, ДДЛ, ПУ, department, subdepartment, longitude, latitude, altitude and exposure. A point is edited in a route dialog with the settlement and unit lists of the inspectorate. Every wolf form must be stored, opened for editing and for reading, printed and deleted correctly. The schema checks must also stop vouching for wolf statements the program no longer issues.

This file keeps copies of the SQL the program runs. Literal statements go in `kProgramSql` and the report's assembled queries in `kAssembledSql`. The test `ColumnsAreFoundUnderTheNamesTheProgramReads` locates statements with `FindSql` by their opening text and checks that the columns the program reads are really there. For the wolf forms the lists hold the old `tWolf_01_Pack` to `tWolf_05_Howl` inserts and selects and the `tWolf_06_Tracks` insert. The assembled section holds the `tWolf_06_Tracks` join with `nDL`, `nDDS`, `EKNM_CITIES`, `nMossExposure` and `nPU`. A read entry keyed on "select t.ID as tID, FormID, TrackType" lists `TrackType`, `GPS_point_id`, `CityID`, `Lattitude` and the rest.

The wolf pages are being rebuilt, and the route form becomes a grid of three points with twelve attributes each, edited through `CDlg_Wolf_Route`. After that the program no longer speaks these statements in this form. A track with a single `TrackType` per row does not describe a From/Via/To route. If the strings stay, this file claims the program issues text it does not. The `FindSql` lookup on the `TrackType` prefix would probably also stop meaning anything, or fail outright.

I could rewrite the entries here to match whatever the new pages issue. But the new wolf page test walks each of forms 35 to 40 through its page against the demo database: store, reopen for editing and reading, print and delete. That covers the statements where they are built, including the report path through `DlgReport`, so a second hand-kept copy here would only drift. I drop the wolf 01–06 entries and the track read check. The `tWolf_07` statements and the prey queries stay as they are, since form 07 is not part of this rework.

The route dialog needs the same settlement list and inspectorate unit lists that `CCommonForm_01` fills. That code moves out of the common form into shared helpers. The settlement list goes into a `CityLists` header with its padding constant, now `kCityCodePadding`. The distinct-units query joined through the relation table becomes `FillInspectorateUnits` next to `FillInspectorateList`. `CCommonForm_01` then calls `FillCitiesOfInspectorate(m_city, inspectorate)` and no longer owns the query. `CityNameOfItem` still has to find the same padding after the move, or settlement names read back from the combo would keep the code column.

The test needs to cover several edge cases. A click on any cell of a point column should select the whole point, and only a point's own cells should open the dialog on double click. The heading row and the row titles are not points. The blank "През" column must read as eleven separators and nothing else. A park like Rila, with sections, ДЛ and ДДС, exercises the units that only national parks have.

The new test should pin these down. The grid is thirteen rows by four columns. The headings and attribute titles read exactly "От|През|До|EKATTE|…|Изложение|". A click selects the full column. A double click opens one dialog on a point cell and none elsewhere. Each wolf form's record survives the store, reopen, print and delete cycle. The schema test here should keep passing with the remaining entries.